The benchmark names its scratch folder in the temp directory after its process id alone. Another user's run, or a leftover folder, can already hold that name, and the benchmark then collides with it. Each run needs a scratch folder that belongs to it alone. If no such folder can be made, the benchmark should say so clearly and stop.

Today main builds the path "tv-bench-" plus getpid() under temp_directory_path() and calls create_directories. That call succeeds quietly when the folder already exists, so a folder left by an earlier run with the same pid is simply reused. The same goes for one owned by another user on a shared machine, and RunSize then works inside files it did not make, or fails on permissions. The pid alone cannot tell runs apart. The test suites elsewhere are moving to a shared RunFolder helper for this. For the benchmark, I'll call mkdtemp on a "tv-bench-XXXXXX" pattern directly. It creates a new, uniquely named directory in one step and fails rather than reuse one.

mkdtemp writes into the buffer it is given, so I pass a std::string's data() and build top from that string afterwards. If it returns nullptr I print which temp directory failed and return 1 before any size runs. The cleanup of top after the loop stays as it is and still needs a look. A check should confirm that two runs at once get different folders.